The includes at the top of the disc files source are out of order. POSIX and standard headers are interleaved, and <strings.h> sits among the C++ headers. FinishFolderRemovals is also squeezed onto one line. The file should match the project's formatting style so automated format checks pass and reviews stay free of formatting noise.

Right now the C++ standard headers come in two runs. <deque>, <mutex> and <thread> sit ahead of <cstdlib>, and the C-style POSIX header <strings.h> trails at the end of that block. This is what a formatter flags when it expects separate groups sorted alphabetically. I'll move <strings.h> up next to <fcntl.h> and <unistd.h> in the system-C group. The remaining standard headers then get sorted alphabetically into a single block. The project header "support/log.h" stays in its own group after them.

FinishFolderRemovals currently has its body on the same line as its signature. Its neighbour RemoveFolderLater keeps a short single-line if inside a braced body, so I'll expand FinishFolderRemovals the same way, with the call to Remover().Finish() on its own line.

Nothing about behaviour changes. No headers are added or dropped, only reordered, so compilation should be unaffected. The only useful check is that the formatter reports the file clean and that it still builds.